The wizard's status pages and the core-components install page block Next based on a stale health result. They also show one fixed Cancel caption no matter the outcome. Each page should re-check its components and then offer Back and Next with one caption when everything is healthy, or Back alone with another caption when not. Users should never be offered Next past a failed install, and the Finish/Cancel label should match the result.

Today `OnSetActive` starts from `conduct_.buttons`. When `nextOnlyWhenInstalled` is set it strips `PSWIZB_NEXT` if `lastRefreshResult()` is zero or less, then posts a single `cancelCaption`. That reads whatever the last refresh left behind rather than refreshing now, and it cannot vary the caption with health. It also runs only on activation, so row install or uninstall clicks on the core page never re-evaluate the buttons.

I'm making `PageConduct::buttons` a `std::optional`. When it is empty, `OnSetActive` leaves the buttons alone and the page drives them. A protected `postButtonsByHealth` calls `batch().refreshStates(componentTable)` and returns its result. A positive result gives Back|Next with the healthy caption. Zero or negative gives Back alone with the unhealthy caption, and a null caption keeps the current text. I'm dropping `nextOnlyWhenInstalled` rather than adding a caption pair beside it. Its callers, the prerequisite and core status pages, need `.buttons = std::nullopt`, and the other users of the old field probably need a look. Tests should check that an empty `buttons` posts nothing on activation and that a zero result yields Back alone.